This test file for the platform app on the mock runtime does not match the project's formatting rules. Several lines run past the column limit, and the header under test is not included first the way the style expects. So running the formatter, or a formatting check, flags or rewrites the file, which adds noise to unrelated work. Please bring the file in line with the configured style so that the formatter leaves it alone. No test should change in meaning: every command, window, expected message and count stays exactly as it is.

The file is a gtest suite: builder, services, setup hook, page calls, menus, events and exit, all run against the mock runtime. Its logic is fine. The problem is layout. A number of statements sit on one long line that goes past the column limit. These include the `Fixture` construction with five command names, one `Case` row with the `plugin:window|close` refusal message, the `invoke` call with a remote origin, two `on_menu_event` lambdas, the `EXPECT_EQ` on the `heard` vector, two `plugin:menu|new` calls, the `EXPECT_EQ` on the eval script, and a `menu_listeners.push_back` that calls `restart()`. On top of that, `platform/app.h`, the header this file exercises, sits in the middle of the project includes instead of right after the opening comment.

The likely cause is that the file was written or last touched without the formatter run over it, or under older settings. A style that puts the main header first in its own block before the system and gtest includes will always complain about the current order. Any long line also gets rewrapped the next time someone formats the file.

I'm going to let the formatter do the work instead of wrapping lines by hand. That way the result is exactly what the tool produces and it stays stable on later runs. I considered other routes and rejected them. Wrapping by taste would drift from the tool's output. Fencing the file with format-off markers, or loosening the limit, would hide the mismatch instead of fixing it. Pulling the long literals into named constants would change the test's structure just for width, when the formatter's wrapping is enough. Moving `platform/app.h` to the top, right after the comment line and in its own group, also has a small benefit: the header then has to compile with nothing before it.

A few spots need care. The expected eval script is a raw string literal longer than the limit, and it cannot be broken without changing what is compared. The formatter should only move it onto its own line after `EXPECT_EQ(` and leave it over the limit, and I'll accept that. The error-message strings in the `Case` table, such as "command plugin:window|close not allowed by the access table", must stay whole. Only the trailing count may wrap to the next line. I won't split them into concatenated pieces, because that makes them harder to grep against the runtime's messages. The braced initializer lists for the menu options and the `std::vector<std::string>` comparison also need checking afterwards. Their nesting has to still read the same, with no element moved or dropped.

Other test files in the project probably have the same long lines or include order. They are worth a formatter pass too, but that can happen separately. No production code needs to change for this.

Nothing new needs a test, because behaviour should not change at all. What I need to confirm is that the suite builds and every case passes as before, including the refused-call table, the remote-caller check, menu fan-out, the page-built popup, event delivery and both exit paths. Running the formatter a second time on the result should produce no changes.